Reading the columns of a pandas DataFrame pulls each column out through positional indexing, one lookup per column. On wide frames this per-column overhead adds up. Column reading should get cheaper while still yielding each column by position and failing cleanly on unexpected input.

In `read_frame_columns`, the loop over `shape.cols` hands `find_column_storage` a column obtained through `iloc.get()` and the index `j`, so each column goes through iloc[:, j]. That positional indexer call probably costs more per column than it needs to. `DataFrame.items()` yields (label, Series) pairs in column order, the same columns by position. So I can call it once before the loop and step the iterator with `PyIter_Next`, passing the Series (the tuple's second element) to `find_column_storage`. Duplicate column labels are not an issue because items() goes by position, not by label lookup.

Edge cases: the `items` call can fail, the iterator can run out early if the frame has fewer columns than `shape.cols`, and an item may not be a 2-tuple. Each of these should go through `not_readable()` and return nullopt. Whether `iloc` is still needed elsewhere needs a look. Tests should cover duplicate labels, correct column order, and a non-frame object whose `items` misbehaves.